Today `qpbc build PROJECT --name KIT` accepts any kit name. A name like "..", "." or a path would put the kit somewhere other than its own folder directly under the kit root. Such names should be refused as a usage error before anything happens. Also, when a build turns out incomplete, the message should say plainly that no kit was made and that nothing existing was changed.

RunBuild checks that there is one project word and a `--name` value, then makes the project path absolute and builds. It does nothing with the name itself. So "..", "." or something with separators in it would send the kit out of its single folder below the kit root. I'd rather reject those names up front with kExitUsage than try to clean them up. Rewriting a name silently would hide the user's mistake. The rule belongs next to the kit code as a function that returns a problem string (KitNameProblem in kitcheck.h), so other commands can use the same check. RunBuild then just prints "qpbc build: " plus that string. The check needs a look at how it handles an empty name, separators and dot-only names.

The incomplete-build message currently says the kit in result.kit_dir is INCOMPLETE, which suggests a partial kit was left behind. The build side probably now leaves the kit untouched when it fails. So the message should say the kit was not made and keep the archived/total/failure counts. If kit_dir is empty, it should say "nothing was changed"; otherwise, that the directory is as it was before. Tests should show that "..", "." and a path-like name give kExitUsage and the error text, that a plain name still builds, and that both forms of the incomplete message appear.